When the machine offers nudges, the only way to use them is to click on a reel with the mouse. Keyboard players and people who rely on assistive technology have no way to nudge. The keys 1, 2 and 3 should nudge the left, middle and right reel. The N key should step through the reels in turn, left to right, starting after the last reel nudged in the current turn. The nudge lights should go out as soon as the last nudge is used, however it was taken. The two player messages in this area should also be translatable.

Today keyPressed handles bet keys such as M for betMax, but no key reaches nudge(), which is a private member that only the mouse path uses. The check that turns off the nudge lights once state().nudges reaches zero sits inline in mousePressed. That means a nudge started any other way would leave the lights flashing after the last nudge is spent. The out-of-credits and no-bet messages are built with QStringLiteral, so they cannot be translated, unlike the tr() strings other dialogs are moving to.

I'll add cases for Qt::Key_1 to Key_3 that map straight to reel indices 0 to 2 through key - Qt::Key_1. For N I need memory of the last reel nudged, so I'll add m_lastNudged, starting at -1. nudge() sets it, and spinEnded() resets it to -1 so each turn starts again from the left reel. Because (m_lastNudged + 1) % 3 gives 0 when the value is -1, the first N press goes to the left reel. The value is set only after nudgeOffered() passes, so a refused nudge doesn't move the N cursor. I'll move the lights check into a helper, stopNudgeLightsWhenSpent, and call it from both mousePressed and nudge(). That way every path turns the lights off, and the check isn't duplicated inside each key case. nudge() also becomes public in the header, with a comment on the reel range, so other callers such as tests can drive it.

A test should use data rows for the keys 1, 2, 3 and N. Each row sets known reelStops and three nudges and puts the machine into nudge mode. It then clicks the key on the canvas and checks that exactly the named reel moved down one stop and that the nudge count fell to 2. The N row checks that it starts at the left reel.